Reading a board's orientation from its printed coordinates goes wrong in two common layouts. When a thick dark border line runs between the squares and a labelled frame, the labels beside it are not reliably read, especially in JPEG screenshots. When a board has no coordinates but has a caption above it, such as "Diagram 17. White to play and win", the caption's words can be taken for labels and give the board an orientation it has no grounds for. Small boards whose labels inside the squares take up about half a square also need to work. Both layouts should be read correctly, and an unlabelled board should never be oriented because of its caption.

The coordinates test draws synthetic boards in several label layouts: inside the squares, in a frame, in a narrow frame, beside the board with a drop shadow and border line, beside it on a dark page, or with no labels at all. It checks that `flippedByCoordinates` returns the drawn orientation, or nullopt when there are no labels. Narrow-frame pictures go through JPEG compression to get blurred edges and ringing. Two layouts I care about are missing: a frame behind a thick border line, and an unlabelled board with a caption above it. Small boards with inside labels that fill half a square are also missing.

The recogniser work that goes with this probably covers three things. Glyphs much wider than they are high get rejected, because words are wide and a single letter or digit is not. Labels beside the board must sit near the middle of their rank or file. The band searched for labels starts past the lines inked all along the board's edge. Without that last change, a label close to a thick border probably merges with it, much as labels in a narrow frame would merge with the page. The test has to exercise each of these, or they can regress without anyone noticing.

For the thick border, I reuse the frame width of half a margin and add a black border of at least 4 pixels, or a sixth of a square on larger boards. I fill the border rectangle after the squares and then repaint the squares over it, so only a ring shows. The band for the labels shrinks by the border width. Rank labels move out past the border on the left, and file labels move down past it below the board. These cases get the same JPEG treatment as the narrow frame, since screenshots are where this layout shows up and its blur is the hard part. I run them in both orientations at two sizes, 10px type on 24px squares and 14px on 40px.

For the caption, the picture draws the sentence above the board, left-aligned to the bottom of the top three quarters of the margin, and returns before any labels are drawn. The expected result is nullopt, the same as for no labels, so the check on `expected` has to treat both kinds as unlabelled. I considered only adding a caption to the existing no-labels case. A separate kind keeps failures named clearly, and the plain unlabelled board stays covered too. Captions do not depend on orientation, so I draw them unflipped only, at 16px on 45px squares and 12px on 30px.

Adding enum values means `nameOf`'s table must stay in the same order, because it is indexed by `int(c.labels)` and "none" remains last. The drawing order matters too. The squares are filled once for every case, and the second fill, gated on `border > 0`, does nothing for the other layouts. Both `frame` and `band` need to account for the new kind, and the border is zero everywhere else, so the existing layouts draw as before.

The tests should pin down three things. Orientation is read behind a thick border after JPEG compression. A caption's words never produce an orientation. Inside labels of 14px on 24px squares and 17px on 30px are still read, because the stricter glyph-width check must not reject them.